The command-line find command can't run a search that was saved in the find dialog. Users have to retype the pattern, filters and folder by hand. I want `harvex-cli find --saved NAME` to run that saved search's terms and folder, while the output options (count, long listing, sort, limit and so on) still apply. The option also needs to appear in the help text.

Today the command-line parser's option table has no way to name a saved search. Its usage line for find requires a PATTERN. FindCommand::fromCommandLine always builds the terms from the positional argument and the flags, and it takes `under` from `--under`. So the first step is to register a `saved` option with a NAME value in CommandLine's option table. The find synopsis in usage() should also show `PATTERN|--saved NAME`, matching the extra line in FindCommand's own usage.

On the find side, I'll load the named request through SavedSearches and let it fill both the terms and `under`. The saved search already carries a folder, so `--under` must not overwrite it. If the user gives a pattern as well as `--saved`, I refuse, because `--saved` takes the place of PATTERN. I also refuse with a clear message when the name is unknown or the saved terms don't convert. Sorting and the output flags stay as they are.

Tests should pin down several cases. The `--saved` option parses and appears in the usage text. A pattern combined with `--saved` is refused. An unknown name is refused. Running find with no pattern and no `--saved` now gives a refusal message and exits with ExitCode::Failed.